The game state object is one flat collection of fields. Fixed lookup tables, the board contents, the vehicle's run state and the position of the bomb-dropping plane all sit side by side. That makes it hard to see which part of the game owns which value, and which routines touch which state. I want these fields grouped by concern. Every place that reads or writes them, including the bomb-damage tests, should follow the new layout. Gameplay and test expectations must stay exactly as they are.

Right now every routine reaches straight into `Game` for whatever it needs. The bomb-damage code reads `g.CurFlyX` and `g.CurFlyY` to find the hit box and indexes `g.WorkGame.Box` for its cell and rotation. It edits entries of `g.CellDim` and `g.PathDim`, looks up `g.BombMask`, and checks `g.GameMode`, `g.CurBoxX`, `g.CurBoxY`, `g.CurEntDir`, `g.CurRunDot` and `g.CurPathId` to decide whether the vehicle crashes. All of these are peers on one struct, so nothing in a signature or an access says "this is a static table", "this is board state" or "this is the current run".

I am splitting the struct into nested groups. `tables` holds the cell, path, mask, offset and speed data along with `NextNumCellDim`, which counts copies made in `CellDim`. `board` holds `WorkGame` and the `MaxBoxX`/`MaxBoxY` bounds. `run` holds the vehicle's position, entry direction, path, dot, `GameMode` and `LastRunEnd`. `hazards` holds the plane's `CurFlyX`/`CurFlyY`. Every access then spells out which group it belongs to.

I considered leaving the old names as reference members or forwarding accessors so that callers would not need touching. Reference members would make `Game` awkward to copy or assign. Accessors would double the surface without making anything clearer. The whole point is for each use site to show its group, so I am renaming every access directly and leaving no aliases behind.

The change is mechanical and must not alter behaviour. In `DamageTrack`, `CutEdge` and `CheckVehicleCut`, each condition stays as it is: the neighbour bounds check against the board size, the `CurRunDot < 5` and `PathLen - CurRunDot <= 5` crash tests, the early return when the crash leaves `kModeRunning`, and the swap to the dead-end twin. Only the member paths change. The same goes for the marsh collapse tests, the random scatter and placement code using `MaxBoxX`/`MaxBoxY`, and the menu handler checking `GameMode`. There are probably more users elsewhere, and the compiler will find any I miss, since the old flat names will simply stop existing. In this test file, the fixture helpers `Hit` and `CellAt` carry only part of the traffic. Updating those two covers some cases, and the remaining direct reads and writes in the test bodies, which outnumber them, follow the same pattern. One wrapped assignment to `Cellattr` becomes longer on its first line, so its continuation alignment may need tidying.

I am deliberately leaving the tests' meaning alone, because they are my check that the reshuffle changed nothing. An edge hit must still set the expected `BoxAttr` bits on both boxes. It must still route each cut side to the dead-end twin and give each box its own cell copy. A hit on the board's right border must grow `NextNumCellDim` by exactly one.

Inner, centre and corner points must still break the same path entries. Only the centre point, 12, strips the attributes down to the marker. The vehicle must crash, with one `Crash.wav` and `RunEnd::Bomb`, only in the listed cases, and be diverted or left alone otherwise. A vehicle diagonal to the hit must stay running on `kPStraight`. A cut with no twin must still end the program with the internal error messages 120 and 122. Once the expressions are renamed, these assertions should pass as before. If any one changes outcome, that means a field landed in the wrong group or two similarly named fields got confused.